When the simulated instrument runs on its own independent clock thread, a HID read still advances the simulation on the reader's thread. A real device never does its work on the reader's thread. Reads in that mode should only return what the device buffer already holds, so that timing and CPU figures reflect the instrument's own thread.

Right now hid_read_timeout takes the bus mutex and calls bus.sync() right away. It calls it again after each one-millisecond wait, where it drops the lock, calls bus.clock.pass(1000) and takes the lock back. When the independent clock is running, its thread already keeps the bus current. A reader that also calls sync therefore does instrument work on the caller's thread. That muddies the per-thread CPU accounting the clock gathers, and it does not match how real hardware behaves. The bus is going to carry an atomic clockedElsewhere flag. IndependentClock::start sets it and stop clears it after join. In the read loop I skip both sync calls when the flag is set.

I keep the waiting loop, the clock.pass calls and the Driven-mode blocking limit as they are. The flag only matters for the independent clock, so Driven or other modes still sync as before. I check the flag each time round the loop rather than caching it once, because stop can clear it mid-read. A test should start the independent clock, confirm that reads still get reports produced by the clock thread, and check that once the clock stops, reads go back to syncing.